The statement wrapper around sqlite still uses lowerCamelCase member names such as bind, next, run, text and integer. The database class and the URL type it talks to are moving to PascalCase member names, so the wrapper stands out as inconsistent. Its public methods should follow the same naming convention so that call chains read uniformly. Behaviour must not change.

Today VornStatement exposes valid, the two bind overloads (text and int64_t), next, run, text and integer. Each one guards on m_statement, and all but valid otherwise forward to the matching sqlite call. Bind advances m_nextParameter, Next reports whether a step produced SQLITE_ROW, and Run reports SQLITE_DONE. The database code around it is being renamed to PascalCase (Open, Execute, FindCredentials, and Host/Kind on the URL), so the chained calls mix both styles. I'm renaming only the identifiers: Valid, Bind, Next, Run, Text, Integer. The bodies, including the null-statement fallbacks (empty string, 0, false), stay exactly as they are. I'm not adding compatibility aliases, because that would keep both styles alive.

The header declarations and the out-of-line definitions have to change together. So does every caller, such as the credential and table-creation code and the download functions. Some callers may still use the old names and probably need a look, because any I miss will fail to compile instead of misbehaving. A test should bind text and integer parameters in order, step through the rows, read columns with Text and Integer, and confirm that Run returns true on completion. It should also check that an invalid statement makes Valid, Next and Run return false.